The dictionary-generator tests check the forms that the affix entries produce in a separate test. That test rebuilds the affix and dictionary text with one hand-picked flag type, duplicating setup the expansion test already does. I want that check folded into the existing expansion test so the suite stays smaller and the forms are checked against the same data the expansion uses.

Right now TheFormsOfTheEntries builds its own inputs by passing kAff and kDic through comMarcas with a single "char" Tipo. It collects what cadaForma emits into a multiset, then compares the distinct forms with kFormas, minus "BRASIL" plus "cantou". ExpandsStrippingConditionsAndCrossProducts already has aff and dic in hand, in the block where it checks that nClasses is 5. So the second test repeats that construction, and it covers only one flag type. That block probably runs once per flag type, so the forms check would be exercised for every type instead of only char.

I'll move the check into that block and feed cadaForma the existing aff and dic, converting each form with win1252ParaUtf8. The multiset is pointless, since only the distinct forms were ever compared, so a plain std::set does. The expectation stays the same. Forbidden words must still appear, which is why "cantou" is added, and "BRASIL" must not, so the test still pins both sides. Then I delete the old test.